When a fax send's credentials are accepted but the service rejects some of the destination numbers, the command-line report prints the authentication verdict as "failed". That reads as if the login was refused, which sends users chasing the wrong problem. The verdict should say the credentials were fine and that the service found some numbers invalid. Separately, the per-batch status lines (fax ids and cost estimate) can appear out of order relative to the buffered report output. The fax ids and the estimate should come first, before the per-destination results.

Today the PrintingReport prints whatever text reaches the authentication label. The send step seems to set that label to the "failed" text both when the credentials are refused and when they are accepted but the numbers do not validate, so the console cannot tell the two apart. The SendState in state_.job.send already carries both facts, authenticated and validated. So in the report I can catch exactly one case: kLabelAuthentication receiving the kFailed text while send.authenticated is true and send.validated is false. I print the heading with the localized "OK" plus a note that the service finds some numbers invalid, flush, and return. I put this before the existing '#' service-error branch. Text starting with '#' never equals kFailed, so real service errors keep their current path. Changing the worker so it sets a different label text would affect the GUI too. Reinterpreting at the printing layer keeps this scoped to console output. The note is plain English, not a localized string; probably fine for now, but worth a look.

For ordering, PrintingRecorder::statusAnswered prints per-destination results directly to out_, while the report buffers some lines until a flush. I give the recorder a reference to the report and call report_.flush() after passing the event to the journal, so the pending fax ids and estimate come out before the destination lines. In Send, the recorder is built after report exists, so it can take report directly. flush() must be reachable from the recorder, which probably means it is public or needs to become so.

Tests should pin down four things. With authenticated true and validated false, the verdict line shows OK plus the note. With authenticated false, the plain failure still prints. '#' errors print as before. Buffered status text precedes the per-destination lines in the output.